The file manager folder list is built only from visible window titles, so folders known from another source cannot be offered. The candidate builder should accept such folders alongside the titles, while this main window's list keeps working exactly as it does today.

Today collectFileManagerFolders returns early if refusedWhileMonitoring() is true. Otherwise it clears ui_.fileManagerFolders, passes platform::VisibleWindowTitles() to FolderCandidates, and adds one list item per result. Each item stores the string as both its display text and its Qt::UserRole data. Finally it checks clearBaseAtStartBox. FolderCandidates is gaining a leading argument for folders that come from somewhere other than window titles. This window has no such source yet, so I pass an empty brace-initialised value and keep the titles as the second argument. That keeps its output the same. I also rename the loop variable from title to folder, because the results are folder candidates, not raw titles.

Every other caller of FolderCandidates has to move to the new signature too. If the function has overloads, I need to check that {} still picks the intended one. A test should pin down two things. With an empty first argument, the output matches the old title-only result. Entries in the first argument show up among the candidates, probably merged with the ones taken from titles.